Labelling and counting during linguistic mining run on several threads, and the thread count can be set through the LINGMINE_THREADS environment variable. Nothing checks that this choice leaves the outcome alone. The report, the rule base files written next to the data and the rules handed to the host should be identical whether one thread or several are used. That must hold both with no condition-length limit and with the new "Max. length" limit set. A silent difference here would make results depend on the machine they were run on, which is unacceptable for a mining tool.

The RunMining tests so far cover stopping behaviour and similar host interaction. None of them varies the number of worker threads. The work is split across threads, so any place where partial counts are merged, or where rules with equal scores are ordered, could come out in a different order or with different values depending on the split. The existing example data is probably too small for a split across threads to matter much, so a regression like that would slip through.

I prefer an end-to-end comparison to a test of the splitting code itself. What users care about is that everything visible is the same: the lines sent to the host, the rule base files, and the rule texts of the associations object. So I run RunMining twice on the same inputs, once with LINGMINE_THREADS set to "1" and once with "4". I capture host.lines, read wide.rb and wide2.rb byte for byte (binary mode, so line endings are compared too), and collect GetRuleText for every rule. Then I compare all three. I assume RunMining writes those two files beside the data, and that deserves a look before relying on it.

The input needs to be big enough that four threads each get real work, and it has to be reproducible, so I generate 5000 records with a fixed-seed linear congruential generator instead of std::rand. I quantise columns a, b and c into a few values so that whole records recur. Duplicates are exactly where merged counts can drift. Column d is tied to a, e is noise, and t depends on a and c, so some rules really form. The variable file gives each column a [0, 100] range, with types 1 for a through d, 0 for e and 2 for t. I use r 0.002 and gamma 0.3 so that enough rules survive to make the comparison meaningful.

The new max-length limit is a second code path, so I loop over an empty maxLengthText and "3". Every failure message carries the value in use, so I can tell which path broke. The output directory is wiped and recreated under test-output/run-threads so stale rule base files cannot mask a difference. After each pair of runs I unset LINGMINE_THREADS so the setting does not leak into later tests. setenv and unsetenv are POSIX, which is probably acceptable for this suite, though I should check that the tests are not built on Windows.

The test needs a few more headers (cstdint, cstdlib, fstream, iterator, vector) and a small ReadFile helper in an anonymous namespace. It should pin down equality of the report lines, the concatenated file contents and the ordered rule list between one and four threads, for both settings of the limit. It should also assert that each run succeeds and produces associations.